SystemUseArea reads a directory record's identifier-length byte before it checks that the record is long enough to contain that byte. A truncated record (for example, one cut to 20 bytes) causes a read past its end. Such records should report an empty System Use area without touching bytes beyond recordLength.

Right now SystemUseArea reads record[kDrIdLength] first. From that it computes begin as kDrId plus the identifier length, plus a padding byte when that length is even, plus skipBytes. Only after that does it compare begin against recordLength. The existing check protects the area and length outputs, but the first indexing step has no bound. When recordLength is no greater than kDrIdLength, the function reads memory the caller never handed over. I want to initialize area and length as the function already does, then return early when recordLength <= kDrIdLength, before any index is taken. That matches how the existing begin >= recordLength case signals "no area": length 0 and area pointing at the record. Callers therefore see a single empty-result convention. Putting the guard in each caller instead would spread the same check around and leave the function itself unsafe to call.

For the test, I truncate an otherwise valid record to 20 bytes and check that length comes back 0. That sits next to the existing case where skipBytes of 255 already yields a zero length. The comparison has to be <= and not <. The byte at kDrIdLength is only present when recordLength is strictly greater than kDrIdLength. This assumes the cut length is at or below kDrIdLength, which I should confirm against the constant's value.